After a session ends and the player logs back in, the new session can inherit the old one's darkness. If the shard set night (light level 20) and the session then ended, for example through the "You entered an incorrect password.  Closing..." notice, the next world is still drawn at night, even though its own entry sets daylight. Everything the scene holds (light levels, running effects and sequences, animations, roof and z-cut view state) should start fresh when a session ends, so each session is drawn only from what its own shard sends.

Today the light levels live in two statics, Lights::globalLevel and Lights::personalLevel. ApplyGlobalLight writes the shard's level into the entry state and then into Lights::globalLevel, and AmbientLevel reads both statics to work out how dark the play area is. Nothing clears those statics when the player leaves the world, so a night set in one session is still there at the menus and after the next login.

I think the visible bug comes from how ApplyGlobalLight filters its input. It returns early when the incoming level equals entry.globalLightLevel. That entry value is probably per-session and starts at 0, while Lights::globalLevel still holds 20. When the next session's entry sends daylight (0), the early return drops it and the renderer keeps drawing at 20. The light is only one piece of scene state that outlives the session. Live effects, recorded or pending effect sequences, a mobile's playing animation, the hovered object, and the roof and z-cut levels behave the same way.

I could patch ApplyGlobalLight to always write the level, or zero the two statics at logout. Either would fix this one symptom and leave the rest of the scene leaking. Instead I'll gather the scene-wide state into a single SceneState, reached through Scene(), with the light levels under lights and the view state under view. ResetScene() will clear all of it, IsFresh() will report a clean scene, and the logout path will call it. The renderer, the packet handler and AmbientLevel then read and write Scene().lights, and the old statics go away. That gives one place to reset and one place to check, and a test can assert "fresh" without listing every field.

There are some edge cases. ResetScene on an already fresh scene has to be harmless. An animation cut off by the reset should end on the standing frame and not stay stuck mid-action. Sequence numbering has to start over, so the first sequence after a reset is numbered 1 again. Effects that widen a mobile's drawn area have to go with the reset, so the mobile draws as it did before. The weather is view-session state and not scene state, so it needs its own reset. The awkward case there is a logout that happens during an input event: the old particle gumps are only removed when the pass ends, and new rain must keep its own gumps while that happens.

Every caller and test that uses Lights::globalLevel or personalLevel has to switch to Scene().lights. That includes the Night helper in the shading tests, the world drawing fixture, and the round-trip and player-state e2e tests. Their includes move from lights.h to scene_state.h wherever the Lights type itself is no longer used.

The new e2e test should cover the whole path. Enter the world, record the daylight brightness, send 0x4F with level 20 and wait for the night. Then send 0x53 and confirm the closing notice, and check that the scene is fresh once the main menu is back. Next, log in again and check two things: the light level is 0, and the play area is brighter than half the first daylight. A unit test of ResetScene should check each kind of state it clears.